Several parts of the uploader's main window change abruptly where they should move. When a job goes from one stage to the next, its stage row snaps to the new colours and weights. When a job finishes, its icon jumps from the film symbol to the check mark. The empty state and the job list swap instantly when the last job goes or the first one arrives. The drop overlay pops in and out during a drag. The link bar lights up on focus without any easing. Each of these should ease briefly instead, and each should change at once under reduced motion. The motion tests should cover all of it on the hand-stepped clock.

Today the stage line's setJob takes the link flag, the stage key and whether the job runs. It works out the per-step states, returns early if nothing differs, and otherwise sets the accessible name and repaints. Nothing interpolates. MainWindow::refreshList just calls setCurrentWidget on the stack. The drop overlay is shown and hidden outright. The link bar has no fade driving its focus look. The motion test file covers only the list's row transitions and the card's pointer light, so none of this is pinned.

For the stage line I plan a Transition of 0.3 s with ease-out. The colours it mixes come from the same mapping the painting uses. A dot is ok when done, accent when active and white(0.12) otherwise. A connector is ok at 0.6 opacity when done and white(0.1) otherwise. A title is white when active, with a title weight that blends the semibold. The subtle part is where a change starts from. A job's fields change one at a time: finishing sets the state and then the stage key. If I animated from the intermediate states, the active step would first go dim and only then turn green. So the change starts from the row as last painted, or from the current target if a change is already moving, and it animates only when the key actually changed. The link flag must be the same, the row length must match, and the states must differ. The accessible name updates immediately. When the change ends, the pulse ring stops if no step is active any more.

The icon gets the same treatment through a replace transition. The old symbol shrinks to half size and fades by 60 % of the way, and the new one grows from half size starting at 40 %. The card has to stay the same card across the state change, because otherwise there is nothing to animate. The page swap uses a cross-fade of 0.3 s ease-out laid over the content. The swap happens only when the local jobs run out or the first one arrives. A switch caused by remote tasks alone stays instant, so I track whether the jobs list was empty before. The overlay fade is 0.25 s, and the overlay is hidden only once it has faded out. The link bar's focus fade is 0.2 s, and the glass tint follows on its own slower ease. All of these read the reduced-motion override and jump straight to the end when it is set.

These changes reach beyond the stage line. The card has to pass an animate flag to setJob and expose its icon and icon colour. MainWindow needs to expose pageFade, emptyState, showsList, isDropping and linkBar. LinkBar needs to expose focusAmount, linkSymbol and linkField. Glass needs highlightAmount. The test includes the headers for the stage line, LinkBar and Glass.

The tests step the manual driver and compare against the easing curves themselves: easeOut at 0.1/0.3, easeInOut at 0.1 over SymbolSwap's duration, and 0.1/0.25 for the overlay. A tolerance absorbs frame quantisation. Colour checks go through a small helper that compares rgba within rounding, plus a linear mix helper. I pin these behaviours:

- the accessible name is correct immediately after a stage change;
- the finished row goes accent to ok on the formerly active step;
- the replace curve matches at sampled points in a data-driven table;
- the incoming and outgoing cross-fade opacities equal p and 1−p;
- the overlay is hidden after fading out;
- the glass highlight lags the focus amount;
- reduced motion produces no running transitions and full overlay opacity.

The first focus may already sit in the link field, so the link-bar test sends a focus-out and settles first.